When a measured track leaves the session, its room reading is kept so that a briefly empty or malformed track list cannot lose it. That kept reading can then end up on a different track. If a duplicate "Kick" moves into a deleted Kick's place, or a new track takes the deleted one's name and position, the new track silently shows the old measurement. A reading whose track is gone should only ever return to that same track. It should also not hang around indefinitely or keep being saved once the track clearly stays away.

Today `applySession` collects measured tracks whose lomId is missing from the new state and inserts them at the front of `pendingList` as ordinary `Saved` entries. Entries restored from the project live in the same list. `_applyPending` then matches pending entries in three passes: by lomId, by name and index, and by a name that is unique on both sides. Nothing tells a reading left behind by a departed track apart from one restored from the project, so the name and position passes can hand it to whatever track now has that name. `toState` also writes it back with its name. After a reload, the same name matching applies again, and the entry never goes away.

The name and position fallbacks exist for a real reason. Live gives a reopened set new ids, so restored readings must be matchable without the lomId. I can't remove those passes. I need to mark the departed readings instead. I'll add `departed` and `departedAt` to `Saved`. In pass two I'll skip departed entries. In pass three I'll count only non-departed entries with the name when deciding uniqueness, and take only from those. Pass one, by lomId, stays as it is, so the track itself still gets its reading back even if it returns renamed or moved.

For expiry I need a clock that ignores the noise the keep-behaviour was meant to survive. I'll keep a counter, `updatesWithTracks`, that only advances on a session update with at least one track. A leaving entry records the counter value from before that update. After `_applyPending` runs, a new `_dropExpiredDepartures` removes departed entries once the counter minus `departedAt` reaches `kDepartedKeepUpdates`, which I'll set to 8. Running it after matching means a track that returns in the same update still gets its reading first. Departure in an update with tracks counts as the first of the eight. An empty update does not advance the counter at all. Any drop has to fire `onSavedChange`, because the saved state changes.

Persistence needs care. I'll write a `departed` property only when it is true, and read it back as false when absent, so existing projects load unchanged. I'll also save departed readings without a name. A build that does not know the mark can then only match them by lomId, because its name passes compare against an empty name. Probably no live track qualifies there, since empty-named tracks are skipped in pass two. On restore, `departedAt` gets the current counter value, so a reloaded departed reading gets a fresh window rather than one computed from a meaningless old count.

The duplicate check in `restoreFrom` also compares saved entries against live measurements and earlier entries. Now that departed entries carry an empty name, I should look at whether that comparison depends on the name. If it does, a departed reading and its live twin might no longer be recognised as the same.

The existing test that expects the save after a track leaves to equal the save from before has to change. It should now expect one child with an empty name and `departed` set, and `pending()[0].departed` true. New tests should cover the scenarios from the problem. A duplicate Kick moves into the deleted slot, a new track takes a unique deleted name, and a new track takes name and position after an empty set. In all of these, nothing may be measured. A returning lomId should regain its reading after a partial set, and even when it comes back renamed and moved after an empty set. A saved, non-departed reading of the same name should still find its track. The count should also be pinned: the entry survives seven updates with tracks and is gone at the eighth, while empty updates in between change nothing.